The editor's startup version check gives up only when the update host goes silent for a while. A host that keeps the connection alive by sending its answer a byte at a time never looks silent, so the check can hang on indefinitely and the "latest version" label is never settled. The check should also stop after an overall time limit, whatever the host's pace, and treat that like any other failed fetch: no version, no update started, label left at "无网络". A test should cover such a slow host.

Today the version check test drives a local TestHttpServer with a table of status, body, expected label and expected outcome. Each row's answer is sent at once, and the inputs give the check a fetchTimeoutMs of 5000. The check hands that single number to platform::httpGet as an inactivity limit. So the test proves that error pages, portal pages, empty bodies and a dead host all end as NoVersion, but nothing proves the check ends when the host keeps answering too slowly.

The cause is that an inactivity limit is reset by every byte. A host that sends one byte every couple of seconds stays under a 5 s inactivity limit forever. Shrinking fetchTimeoutMs is the obvious lever, but it would also cut off a host that is merely slow to start. What is missing is a separate overall limit. So VersionCheck's inputs get a fetchTotalMs next to fetchTimeoutMs, and its fetch thread passes both to httpGet. The updater's fetch takes the same pair so both programs stop in the same way. The defaults come from the platform limits, not from a literal.

In this test I add a trickleMs column. Every existing row gets 0, meaning the answer comes at once, so those rows keep their current behaviour. A new "trickling host" row serves a 200 with "v1.5" at one byte every 2000 ms. Without a limit, that row would be a newer version and start an update. The expected label stays "无网络" and the outcome is NoVersion. The test sets fetchTotalMs to 1500 while keeping fetchTimeoutMs at 5000, so only the overall limit can end that fetch. The trickle gap is below the inactivity limit, and 1500 ms is short enough to keep the test quick. With the headers sent at once and the first body byte due only after 2000 ms, the total limit fires before any of the version text arrives. The other rows answer at once, so the 1500 ms limit does not affect them.

The server answer is now built as a TestHttpServer::Answer from status and body, with trickleMs set on it before setAnswer. The server has to support that: it writes the headers, then one byte per timer tick, and stops its timer once the socket is no longer connected. That check matters because our client drops the connection partway through. Answer probably needs the trickleMs field declared in the server's header, which I still need to look at.

What the test pins down is the outcome, not the timing. A host that keeps trickling its answer ends as NoVersion, the label stays "无网络", and no update is started.